The fake SDK that our tests run against records every call and returns immediately. Tests therefore cannot catch a wrapper operation while it is still inside the SDK. That leaves the concurrency behaviour untestable, for example what happens when a wrapper is destroyed or reset while another thread is mid-call. We need a way for a test to pause every call to one named SDK operation, check how many threads are currently blocked there, and then let them continue.

Today every fake SDK entry point goes through the `record` template. It takes the registry mutex with a lock_guard, appends the call name and joined arguments to `calls`, and returns the configured result or 0. Nothing can suspend a call partway through, so a test has no deterministic window in which a call is still in flight. Sleeps would be flaky.

I'll store a held operation name and a count of blocked callers in the Registry, plus a condition_variable. `record` switches to a unique_lock so it can wait on that variable. If the incoming name matches the held name, it increments the count, waits until the held name changes, then decrements and returns as usual. The call is recorded before it blocks, so tests can still see it in the call log. Waiting on the registry mutex itself keeps all state under one lock, and waiting releases that lock, so other threads can keep recording calls. A test-side hold function sets the name, a release function clears it and notifies, and a query returns the blocked count so the test can spin until the expected threads arrive.

For edge cases, `resetLocked` also has to clear the held name and notify waiters. Otherwise a reset between tests would leave threads blocked forever. I also need to check that the declarations for the hold, release and count functions land in the matching header. Tests should pin down three things: a held call blocks and shows up in the count, other operation names pass straight through, and a release or a reset unblocks everyone and brings the count back to zero.